In the fuzz or test harness, some calls cast their `[[nodiscard]]` results to void with no explanation. A reader cannot tell whether ignoring those results is deliberate or an oversight. Each such discard should say why the result does not matter, so reviewers can trust it.

`LoadAndSave` calls `object->GetExtent(oq::kAspectContent, &size)` and throws away the result with `static_cast<void>`. That looks like missing error handling. It is intended: in this harness the only failure that counts is a crash or the `__builtin_trap` when the main group is null, so any answer from GetExtent is fine. `Paste` likewise discards the result of `data->storage->SetClass(oq::kEquationObjectClass)`. The reason there is probably that the fake storage from `EmbedSourceData::Create` always accepts the class, but I should check that fake before I write it down as a fact.

I could check the results instead. For GetExtent, though, a check would turn legitimate error answers into false failures and narrow what the fuzzer explores. So a short trailing comment on each cast is the right fix, and behaviour stays exactly the same. The other test helpers with bare void casts, such as the container save, `SetPropertyDialog`, `WriteShaders` and `Rescan`, need the same kind of note. No new test is needed because nothing changes at runtime.